When I press Ctrl+Q while editing a profile in the "Edit" sheet, which sits on top of the "Edit Configuration" sheet, whatever I typed is thrown away. The program cancels both sheets and exits immediately without asking anything. It should behave the way quitting over an unsent message does. It should ask whether to save the changes first. Cancel should leave the program running with both sheets and my typing intact. Save should write the edited profile to disk and then quit. Right now an accidental Ctrl+Q silently loses work.

Today the quit path cancels every open sheet and then ends the program. For the profile sheets, the Edit sheet is closed the way its Cancel button closes it. Whatever the user typed into the name field, or any other field, never reaches the profiles' file, and no one is asked. The message editor already asks a three-way question before a quit. The profile editor has no equivalent hook, so the quit treats it as having nothing to lose.

The cause is that nothing records what the Edit sheet looked like when it opened. Without that snapshot there is nothing to compare the current fields against. I plan to take a snapshot of the sheet's line edits and checkable buttons when it opens. Before quitting, the controller compares the sheet against that snapshot and asks Save, Discard or Cancel only when the two differ. If I asked every time the Edit sheet was open, an untouched sheet would nag the user, so the comparison matters. Cancel stops the quit. Discard lets the quit go on as before. Save goes through the same OK check the button uses. If that check refuses the input, the sheet stays open and the quit stops. The file has to be written explicitly before the quit continues, because the management sheet normally saves only as it unwinds. That is too late when the program is about to end.

This needs a new override on the controller that the quit consults, and an accessor for the sheet's values. The existing in-process test of Ctrl+Q over the profile sheets also has to change. It now meets a question when something was typed, so it gets a second timer that answers Discard through the destructive-role button. The first timer is still pressing keys when the question appears, and a timer never fires inside its own call. That test should also check the question's exact wording with the typed name, and check that no question comes when only the configuration sheet is open.

The test I am writing belongs with the other real-window tests under openbox. It writes a profiles plist with an operator preset and a user profile, and opens "Edit Configuration" through the start action. It clicks the user's row and then Edit by screen coordinates, and appends " typed" to the name. Then it sends ctrl+q.

A small waiting helper looks for a new active, viewable window that is none of the edit sheet, the configuration sheet or the main window. It also accepts the program having ended, and in that case it returns an empty id. That lets the failure message say whether the program ended or simply went on.

Escape on the question must leave the program running and both sheets viewable. After re-activating the edit sheet, a second ctrl+q must ask again, which shows the typing survived the first Cancel. Return takes the default, Save. The program must then exit with code 0, and the plist must list "Operator" and "Mine typed" in that order. The file's header comment gains a clause about the quit's question over what the user types.

The coordinate clicks depend on the sheet's layout, which is fragile. I also wait for the edit sheet to become the active window before typing, so the keys land in the name field. Timeouts use the suite's existing ceilings rather than new numbers.